The launcher gives no way to pick between smooth and classic motion. Players want to switch it from the start-up dialog without the designed layout changing. The choice should be remembered between runs, and older saved-choice files should still load, reading as smooth.

Today the level-set box handles a right click by building a one-entry local menu holding only the editor item. Whatever is picked, it calls a stored openEditor_ function. Adding a motion choice as a new control would move or shrink the designed layout. The box's right-click menu already exists, so it is the natural home. I'll have the box take a function that returns the menu, built fresh each time it pops up, so the checkbox reflects the current choice. Each item carries its own callback, run through do_callback on the picked item instead of a hardwired editor call. The header gains SmoothMotion_Click and LevelSetMenu, plus a forward declaration of Fl_Menu_Item.

Motion also has to flow into ReadChoices, the started game's settings and the saved-choices file. That file's "motion" key should accept "smooth" and "classic", and a file lacking the key should default to smooth. A test should call LevelSetMenu without a display and check the following. There are three entries. The editor item is marked with a divider. The toggle is a checkbox that starts checked. Firing the toggle flips it to Classic. Command1_Click keeps Classic in what is saved.